When a monopile curve table cannot be filled, the builder reports plain false and leaves the failing layer and diameter in two public fields on the builder object. Those fields outlive the call that set them. A later successful fill does not clear them, and a caller can read them without knowing which table, or whether any call, produced them. I want each of the M-theta, BM-theta and BSY setters, and the shared table filler, to return its own outcome, with the failing curve's layer and diameter carried in that result. The error message written to the run log should then always describe the call that actually failed.

Today `FillCurveTable` walks every diameter and every layer. For each curve it rejects the curve when the input was not ok, when there are no points, or when there are more than 15 points (point 14 plus the 14 of the positive branch). On a rejection it writes `failedLayer` and `failedDiameter` into public members of `MonoPileDataBuilder` and returns false. The three setters (`SetMThetaData`, `SetBMThetaData`, `SetBSYData`) just forward that bool. The error reporter `CurveFailure` takes the whole builder and reads the two members from it.

The trouble is that the failure details are mutable state on a long-lived, shared builder rather than part of the answer to a call. A success never resets them. After one failed table and one good one, the fields still describe the old failure. Code that checks the bool from one setter and the fields afterwards depends on nothing in between having touched them. The fields also sit on the public face of an `IMonoPileDataProvider` implementation, where they mean nothing to a reader of curves.

I plan a small `FillResult` value: an `ok` flag that defaults to true, the failed layer as `int32_t` and the failed diameter as double, with an explicit bool conversion. With the conversion, existing `if (!b.SetBSYData(...))` checks keep reading the same. Success becomes `return {}`, which covers both the early exit when `diameters_` is empty and the normal end. A failure returns `{false, layer, diameter}` in one line. I prefer this to a reset at the start of each fill. A reset would still leave readers coupled to builder state, and it would still let `CurveFailure` look at the wrong call. I also prefer it to an optional or exception. A failed curve is an ordinary input error that gets logged, not something exceptional. The result is still meaningful after the builder goes away.

Other code has to follow. The setters' definitions change their return type. `CurveFailure` takes the `FillResult` instead of the builder. Every call site of the setters and of `CurveFailure` needs a look, so that it keeps the returned value and passes that value on instead of the builder. Any other place that reads `failedLayer` or `failedDiameter` off the builder also needs changing, since those members go away. The layer is still cast from the 1-based loop index, and the diameter is still taken from `diameters_[i]`, so the logged text should not change.

A test should pin down that a rejected curve reports exactly its layer and diameter. Both an input with no points and one with 16 points should fail, and 15 points should pass. A successful fill should report ok with zero defaults even after an earlier failure on the same builder. The empty-diameter case should also count as success.